Item names can only be reached through key strings today, such as "b03" or "c05". Code that already knows which item it wants, by kind and number, has to build a key and parse it again. That is awkward, and the key-to-name lookup repeats its own letter-by-letter mapping of kinds and counts. I want the name field of an existing item to be reachable directly from an item reference, in both mutable and const forms. The key-based lookup must keep accepting and rejecting exactly the keys it does now.

Right now `ItemName(Tour&, std::string_view)` parses the key itself. It requires the part to be '0' and checks the number against a local `CountOfKind` helper. It then switches on the letters 'b', 'i', 'L', 'c' and 'V' to pick the `Name` field. That duplicates the letter-to-kind knowledge that already lives with the item keys in `CollectionOfKind`. It also gives callers holding an `ItemRef` no way in other than a key string. The fix is to split the lookup. A new `ItemName(Tour&, ItemRef)` returns a reference, with a const twin that goes through `const_cast`, the same pattern the key overloads already use. The key overload becomes a thin wrapper.

For the wrapper I lean on a key-to-item function beside `ItemOfKey`, called `NamedItemOfKey`. `ItemOfKey` itself is no good here because it also maps part keys like "M02" or "B13" to items, and those must not yield a name. The range check moves to a per-collection count, `ItemCount(tour, kind)`, which I expect to use from new_items.h. I still need to confirm that its counts match the old helper for every collection.

The `ItemRef` overload returns a reference, so it assumes the item exists and does no range check. The switch covers every `Collection` value. I still add a fallback return after it so every path returns. Number 0 still fails `InRange`, so the key overload keeps returning nullptr for it. Tests should check several things. Each of the five kinds' keys must reach the same `Name` object as the `ItemRef` overload. Part keys such as "S35" and unrelated letters must give nullptr. Numbers out of range, including 0 and count plus one, must also give nullptr. The const overloads must agree with the mutable ones.